When the scene command draws a frame, each wall view always hides everything inside the outline of its entries. Some games only redraw the cells their listing entries touch, painting far to near. For those games the rendered frame is wrong. The user needs a choice of cover on the command line so the frame can match the game.

Today command_options parses the scene options at, facing and edges, and frame, but nothing about what a wall view covers. So whatever draws the frame probably falls back to one fixed rule, where a near wall's outline, the convex hull of its entries' cells, blanks the far walls behind it. I'll add a cover option that takes the values outline or entries. I'll parse it the same way edges is parsed. A small cover_named helper maps the word to Cover and refuses any other value with a message naming both choices, and value_or defaults to Cover::outline when the option is absent. Default rendering therefore stays as it is.

The options table needs a row for cover with help text, limited to the scene command. CommandOptions gains the field. Since edges and cover travel together, I'll bundle them as FrameRules through frame_rules(). The frame composer's callers will probably need updating to take FrameRules. Tests should pin down three things. A missing option gives outline. An explicit entries gives Cover::entries. A bad word is refused with the message.